The workspace-save benchmark measures only one durability setting. The program is switching to full synchronous commits so that a save survives a power cut, and we want the benchmark to show what that extra durability costs compared with the normal setting.

BM_WorkspaceSave opens a SqliteStore in a temporary directory. It then times repeated `set` calls of the serialized workspace under the key workspaceKey, using whatever sync level the store has by default. The store now commits with synchronous=FULL. That costs one more flush per commit, and a single-configuration number can't show how large that cost is. I give the benchmark one argument, named "full", run it with values 0 and 1, and have it call `store.setFullSync(state.range(0) != 0)` before the timing loop. The 0 run then serves as the NORMAL baseline next to the program's real setting. The unit, five repetitions and aggregate-only reporting stay as they are.

setFullSync has to exist on SqliteStore with those semantics. I should check that it affects the open connection, and that a store which fails to open still skips the run with an error. A comment above the benchmark should explain what each argument value means. There is nothing to pin in tests here beyond both variants running. Timings on a temporary directory vary by filesystem, so only compare them with each other.